The area fields in the port dialog and the check on saving disagree. Country search matches only codes and the names as listed, so typing "germany" or "德國" finds nothing. Results come back in plain alphabetical order, with no preference for better matches. States and cities only match with their exact diacritics, so "tokyo" does not find "Tōkyō". A draft whose typed area is not exactly canonical is refused. There is also a race: if the user switches country quickly, a late states reply for the earlier country can fill the map. Whatever the search offers, saving should accept, stored in canonical form.

Today `searchCountryNameList` matches the text against a country's code and its listed name, then sorts the hits alphabetically. The existing test even pins that down: "Germany" finds nothing. The pseudo-country "Random" sorts wherever "[Random] " happens to fall. States and cities have no search of their own beyond plain string matching, and the check applied when a port draft is saved does its own comparison. So the two paths can disagree, and "tokyo" against "Tōkyō" fails both. I want a single folding step that both the search and the draft check go through, so they cannot drift apart again. Folding means ignoring case, removing marks and collapsing whitespace.

For countries, each entry should be found by its code, its name, its English name, a Chinese name looked up from the code, and its displayed text. That last one lets a choice picked from the popup, such as "[DE] Germany", be checked again unchanged. The pseudo-country is found by its own name and by "隨機". Ranking puts exact matches first, then prefix matches, then substring matches, each group sorted. The any-country entry always stays on top. This is why "us" now yields US before Russia, and "ra" yields Random before Russia. States and cities get the same treatment, and their sort uses the collation of the current language. Otherwise "Ōsaka" lands after "Yamagata". So `changeLanguage` must push a locale into the catalogue, and the tests run every case in both languages.

The draft check returns a refusal map carrying a problem name. On success it rewrites the draft's fields to canonical values: the country code, and the exact state and city spelling. The edge cases need care. A partial name that finds one country ("united k") is accepted, while "united" matches several and is refused as ambiguous. The same holds for states ("okin" against "o"). A state of "Random" with a city means any state, so the city is searched across all states. A city that exists only under a different state is refused. A state given without a country is refused as noCountry. A state checked against the wrong country's loaded states is refused as statesNotLoaded, and the refusal names the country in "within".

That last case exposes the race. `getAreaList(country)` sets `stateCityCountry` when the request goes out, and every reply goes into `dealStateCityList`. If Japan is asked for and then Germany, a late Japanese reply replaces Germany's map while the code still believes the map holds German states. I'll separate the country asked for last from the country the map actually holds. Each handler captures its own country and compares it with the latest request. Stale replies are dropped with a debug line "stale states reply dropped", and stale failures and timeouts are ignored. The held country is set only when a successful reply is dealt with, and it is cleared when a reply reports failure. While Germany is pending, the map still holds Japan and says so, so a Japanese draft remains checkable and a German one is refused.

The test file also needs `Contro` to expose state and city search, which it now forwards to the catalogue. The catalogue needs the Chinese name table and the folding helper. The UI test should also confirm the popup offers what saving accepts.

The tests should pin the new ranking and language coverage in the country search data. They should cover state and city search over a small Japanese catalogue containing marked names, and every refusal and normalisation in a data-driven draft check. Each accepted draft's country should be checked to be among the search offers for the same text. One test should cover the German-pending case. Another should hold Japan's reply on the fake server, release it after Germany's arrives, and assert the log line. It should also check that no second `getCityListStatus` is emitted and that the map still lists Random and Bayern.